When a simple wall is generated from many pieces, or crosses many openings, it keeps adding section and opening children with no upper bound. The wall should stop growing once it already holds too many children, like other generators, so that one oversized wall cannot overload generation.

In TypLinWallSimple::generate I first split the line into pieces and ask TypLinWallSection::createSection for a section per piece, adding it only when one is returned. Then, if there are at least two parts, I walk line.crossings and add an opening for every crossing that cuts. Both loops are bounded only by their input, so a long wall or one with many crossings can add an arbitrary number of children. Generators across the project are getting the same guard, and I want this file to behave the same way. The guard is a tooManyChildren() check at the top of each loop, followed by a break.

I place the check before random.next() is called, so once the limit is reached no more seeds are drawn. The first loop breaks rather than returns. After it, the early return for fewer than two parts still applies, and the crossing loop then checks the limit again on its first pass, so it adds nothing once the cap is hit. A test should pin down that a wall with very many pieces or crossings stops at the cap, and that an ordinary wall below the cap gets the same children as before.